The app's once-a-second scheduling work is heavier than it needs to be. Rebuilding a local date-time asks the time-zone database, which means a file check, even when the time is already on a whole second. Each tick should stay cheap, and month plans must still fire on the right day.

Today `WholeSecond` always copies the time and calls `setTime` with the milliseconds dropped. On a local `QDateTime` that makes Qt work out the zone again. The system clock is being changed to hand back local time already cut to the whole second, so most callers pass in a value with `msec()` of 0. For those I can return the argument unchanged and skip the rebuild. The same reasoning applies to the power schedule's `now.setTime(second)`, which should only run when the time really differs. In `CheckMonthPlans` the day is formatted with `toString(cFmtDayNum)` on every check. The play date holds the day of the month without a leading zero, so I will build it from `date().day()` with `QString::number`, which is cheaper and matches that form directly.

Tests should pin down a few things. `WholeSecond` must return an equal date-time, with the same time spec, when the milliseconds are already zero. It must still cut them when they are not. A month plan for days 1 to 9 must match "1", not "01". The clock test also needs to check that the cached local time moves on with each second.